The disposal and depreciation-voucher tests check refusal and confirmation messages by comparing against the same named text constants the production code returns. If someone edits a message, dropping a trailing space or the doubled full stop, or swapping one text for another, the tests still pass, yet users see different words. The tests should pin the exact texts users see, spaces and punctuation included. Some test names, such as creditAccountRule and voucherOpeningRules, say nothing about the behaviour they check. They should be renamed to state that behaviour.

Today the disposal tests compare results from save_disposal, disposal_refusal, disposal_change_refusal, disposal_delete_refusal and delete_disposal against members of disposal_text: gone, noAsset, alreadyAdded, alreadyChanged, noDate, runNoChange and runNoDelete. The voucher opening check compares depreciation_voucher_refusal against voucher_text::notRun. Each assertion reads the expected value from the same place the code under test reads its return value. It only proves that the code returned that constant. It cannot catch the constant's wording drifting.

That matters here because the texts are unusual and easy to damage. Each ends in a run of trailing spaces, and the count varies from message to message. The alreadyAdded and alreadyChanged texts differ only by a doubled full stop: "该资产减少变动单已经录入过。  " against "该资产减少变动单已经录入过。。  ". A well-meant cleanup that trims whitespace or "fixes" the doubled stop would merge or change messages users rely on, and the current tests would stay green. So the expected values should be written out as QStringLiteral texts at each assertion, character for character.

I could add a single test that checks every constant's value once and keep the other assertions on the names. That would guard the wording. But a call site that picks the wrong constant, for example noAsset where noDate belongs, only fails if the assertion is independent of the constant. Writing the literal at every comparison covers both. The cost is repetition, and I accept it because each test then reads as the message the user sees. The table in disposalChecksInOrder gets the same treatment, with the literal in its text field next to the focus field it expects. I leave the constants in the production code as they are.

The same reasoning applies beyond this file. The menu-driven window tests compare message lists against voucher_text::notRun, the disposal texts and the depreciation tag kDepreciationTag, which becomes "sys_jzzj". The card editor tests use card_text, and the run tests use run_text for the done, notRun, alreadyRun, laterRun and reverseLaterFirst messages. Those need converting too, so that no test anywhere leans on a constant for an expected user-visible text.

Some slot names are vague as well. I rename creditAccountRule to theVoucherCreditsTheAccumulatedDepreciationAccount and voucherOpeningRules to theVoucherNeedsTheRunAndIsMadeOnceAMonth. In the run tests, disposedAndLaterCards and openingRules get names that spell out what they assert. The declarations under private slots must change with the definitions, or the file will not compile. Test bodies otherwise stay the same, apart from the expected values.

What the tests should pin down is the exact text of each message, trailing spaces and doubled punctuation included, together with the field focus already checked. A disposal deleted meanwhile yields the "已被删除" text. A disposal moved onto a card that already has one yields the doubled-stop text, both from the refusal and from the save. A card deleted meanwhile yields the no-asset text. After a run, change and delete are refused with their separate texts. The voucher is refused with "本月还没有折旧。   " until the month is run. After the change I expect every assertion to hold exactly as before, since only where the expected value comes from has changed.